The new-report wizard and the edit-field dialog each keep their own copies of the same table-cell helpers and yes/no texts, so they can drift apart. When a report is being changed, its stored settings for each column and editable field should be easy to find by field name.

Right now the wizard's source file has its own anonymous-namespace helpers for reading and writing grid cells, plus its own "是"/"否" constants. The edit-field dialog repeats the same cell read/write code and the same constants. I am moving them into one shared grid-cells helper that both files include, so the yes/no texts and cell handling are defined once. The two sort-key column indices, kFieldKey (5) and kEditFieldKey (8), only make sense for this form's grids, so they become class-level static constexpr members next to the grid code. m_initialCategory probably has no reader any more; it goes, but I still need to check that nothing else uses it.

For a changed report, I want storedColumn and storedEditField to return the stored entry for a field, or null when there is none. That covers fields that were added in the wizard after the report was saved. These lookups are for the grid-building and save paths. A test should check three things: the dialog still round-trips "是"/"否" into columns 6 and 7, an unknown field returns null, and a stored field comes back with its saved values.